The `demo` subcommand can only build the small sample sprinkler layout. There is no way to produce a realistically large sprinkler system from the command line for stress-testing save, open and rendering. Users want `demo` to optionally generate a system of roughly N pipes and save it.

Right now `main` registers the `demo` subcommand with a single `--out` option and always calls `runDemo(console, outDir)`. That builds, saves, renders and lists the small sample. Large drawings only exist inside the benchmarks, which build 10000 or 100000 pipes in-process. I want a way to produce a comparable file from the CLI. I'll add a `--pipes` count to `demo` that defaults to 0. When it is nonzero, I dispatch to a separate `runLargeDemo(console, outDir, pipes)` declared in a new `app/large_layout.h`. That keeps the existing `runDemo` path untouched. The large path only saves, because rendering and listing hundreds of thousands of entities would be slow and would flood the console.

I guard the value with `CLI::Range(1, 10000000)`. An explicit 0 or an absurd size is rejected at parse time, and the default of 0 means "not given". A test should check that `demo --pipes N` writes a drawing and that `--pipes 0` is a usage error. Separately, I'm switching the benchmarks to `UseRealTime()` so wall-clock timings line up with what a user sees running the CLI.